The MCP settings section only lets me switch the server on and copy client configs. Anyone else logged into a shared computer can reach the loopback port. I want an option to require an access token. When switched on, it should show the new token once and let me copy it. It should take effect without a restart.

The section header declares a main switch, status and address labels, and two copy buttons. refreshServer and refreshCopied keep them current. The controller is gaining mcpTokenRequired, newMcpToken and a copyToken slot. So the section needs a second checkbox bound to mcpTokenRequired. It also needs a panel holding a selectable label for the new token and its own copy button, and a refreshToken method that shows or hides that panel depending on whether newMcpToken is empty. I'm keeping the token inside a panel instead of the existing form so it can vanish as a whole. It is shown only once, so after a reload the panel stays hidden. The copy button reuses copyButton and the copied mark, and refreshCopied probably needs to include copiedToken as well.

The test should pin down several things. The switch starts unchecked and the panel hidden. Clicking the switch stores a 64-hex token and shows it. A ping without the token gets error -32001 immediately, and one with the token succeeds. Copying the token puts it on the clipboard, and the HTTP config includes the Bearer header.